Reading a pay table from text and naming hands are built into the core pay table model, and the odds tool keeps its own helper for printing held cards. These text concerns should move out of the model so the tool and tests can share them. Hand names should also be able to reflect the pay table in use. The tests must still accept valid tables and reject faulty ones as before.

Right now `PayTable` carries a static `parse` that reads the text form and reports faults, with line numbers, in `error`. The same header declares `categoryName(Category)`, so the model owns both the text format and the display names. The odds tool also has a local `holdText` that builds hold columns from `shortCardName`. I want parsing and naming to live beside the model, not inside it. I'll make parsing a free function in a pay-table text unit and move names into a names header. `categoryName` will take the table so a label can depend on it. Keeping `parse` as a static member would tie the model to a format that only the tool and tests use.

The test for reading or refusing tables then includes the new text and names headers instead of the card-text one, and calls the free parser. Its fault cases, such as a hand given twice or a table with no pay, should still be refused with the same wording. A good table that matches jacks-9-6 should still compare equal to `PayTable::named`, and the fourAces and fourTwos values should still be read as before. Other callers of `categoryName` or `parse` probably need the same update, so I still need to check for them.